In the library window, the saved-queries list does nothing when clicked. Pressing a query's code key does not pick it, and find-next does not search the grid, because these are still empty placeholders. Users need to click a listed song table or saved query to open it and have it remembered as the record source. They need to choose a query with its key and search the current grid column for text, with find-next moving on to later matches. Otherwise they cannot browse or search the library as before.

Right now frmDataGrid declares FindNext and SelectQueryByKey as empty virtual stubs, and its comment says "the finding, quick-list, folder and queue parts" will fill them. Nothing is connected to lstQuery's item clicks, so choosing an entry in the query list has no effect. There is no find-in-column entry point on the window at all. The finding and query-selection behaviour has to live somewhere, and frmDataGrid is already large.

I don't want to grow the window class further, so I'm putting the logic into two helpers that hold a reference to the window. QueryChooser handles the list click and key selection. ColumnFinder handles FindInColumn and FindNext. frmDataGrid owns them through unique_ptrs, created in the constructor initializer list alongside m_databaseFile. The members are declared after m_databaseFile and before m_qtDialogs, and the initializer order must match that, otherwise -Wreorder complains. FindNext and SelectQueryByKey stop being empty virtual stubs. They become plain member functions that forward to the helpers. I also add public FindInColumn and lstQuery_Click forwards, and connect QListWidget::itemClicked to lstQuery_Click. The helpers only store a reference in their constructors. Storing *this before the rest of the window is built is fine as long as they don't touch child widgets until called, which ColumnFinder doesn't. The comment on the remaining virtual stubs needs narrowing to quick-list, folder and queue. Anything that overrode the old virtuals probably needs a look.

Tests should pin several things. The list shows song tables then saved queries with their codes, and it skips hidden or unusable queries such as "~x", "A_DONTUSEIT" and a COUNT query. Opening an entry runs it and stores RecordSource. Find wraps bare text in '*', and doubled quotes match a literal apostrophe case-insensitively. FindNext starts from the row after the current one and, without FindText, falls back to the prompt. A miss warns and moves to row 0 unless QuietFind is set.